When `print --pdf` is given a path that is an existing folder, the command should fail early with a clear message saying the target is a folder. Today the user gets no such message. A PDF also appears whole or not at all, so a failure at the end of a PDF run should not claim that part of the document may have been printed.

Today `RunPrint` only checks that the parent folder of the PDF output exists. It then hands the path to `setPdfOutputFile`. If that path is itself a folder, the run goes ahead, and any failure only shows up later through `CheckRun`. Even then, if `endFailed()` is set, `CheckRun` says part of the document may have been printed. That wording fits a queue, which takes runs of equal pages at a time, but not a PDF. I will add a direct `QFileInfo(output).isDir()` check next to the missing-folder check, with its own "ist ein Ordner" message. Catching this up front is clearer than trusting the printer's error text.

I also want `CheckRun` to know whether partial output is possible. I'll pass `!toPdf` from `RunPrint` and `false` from `RunTracePrint`. When `endFailed()` is set on a PDF or trace run, the "nichts wurde gedruckt" message is used instead.

The CLI process test should run print with `--pdf` pointing at an existing folder and pin exit status 1 and the "ist ein Ordner" text in stderr.